When a document was opened from a diagnosis file (a .vq0 file), Save As opens its dialog pre-filled with that .vq0 name. It should suggest the same name with the normal .vq2 extension, so users don't accidentally save a model under the diagnosis extension.

SaveAs probably passes App.FileName straight to the save dialog as its initial path. That works when the document came from a .vq2 file. For a document read from a diagnosis file, it hands the user "house.vq0", and saving the model under that name would mislabel it. I want to keep the folder and base name and only swap the extension to .vq2 before building the dialog request. Swapping only the extension, rather than dropping the suggestion entirely, keeps the convenience of a prefilled name. A .vq2 name should come through unchanged. The chosen path, the .BAK backup of an existing target, and the final App.FileName all still follow whatever the user picks in the dialog.

I'll adapt the existing "save over an existing file" test instead of writing a separate one. It will start from a .vq0 name and still expect the dialog's initialPath to be folder.file("house.vq2"), with a failure message saying the old name must never be offered. The rest of that test stays as it is: the written bytes, the "copy.BAK" contents and the resulting App.FileName. That shows the changed suggestion doesn't affect where the file actually lands. Plain Save on a .vq0 document probably needs a look too, to see whether it uses the same path.